The effects get their random scatter from glm's random helpers: star positions, camera and light nudges, beat kicks, particle jitter and point colouring. The layouts were tuned on the GCC desktop build. Glm's vector draws probably depend on how the compiler orders the rand() calls inside one expression, so other compilers can give different scenes from the same seed. Every build should place things exactly where the GCC build does: the same numbers, drawn in the same order, from the same generator state.

Each effect now calls glm::linearRand, glm::circularRand or glm::sphericalRand directly, and they reach glm/gtc/random.hpp through glm_deg.h. As far as I can tell, glm builds a vector result from several rand() calls inside one expression. It does not set which order those calls run in; the compiler does. So a vec3 from linearRand can come out with its components permuted under another compiler, and circular and spherical draws, which combine several draws, can shift too. This needs a check against glm's source. Seeding srand the same way does not fix it, because the draws are consumed in a different order.

I'll write my own helpers in util: a linear overload for float, vec2 and vec3, plus circle and sphere. Each rand() call goes in its own statement, in the order GCC evaluates glm's code, so the order no longer depends on the compiler. I could instead set a different fixed order, but that would throw away the tuned layouts. Every call site moves to the helpers, each effect includes util.h, and I drop random.hpp from glm_deg.h so a stray glm call fails to compile rather than drifting quietly.

The test must show that the helpers match glm exactly, call for call, under GCC. That includes how many rand() values each helper uses up, so I'll interleave every kind of draw in a loop. I'll use a few seeds and bounds that are uneven per axis and not symmetric, so swapped components show up. The test includes random.hpp itself, is skipped on other compilers since glm's order is known only for GCC, and reseeds srand(1) at the end so later tests are not affected.